The UI test suites each carry their own copies of small helpers. Every suite that runs on the generated demo case builds it itself and sets the text and sheet viewer variables so that nothing opens. Each suite writes its own lambda to catch a message box's text, and some define their own list-row or file-reading code. The shared test header also has a second namespace block tacked onto its end. Gather these helpers into the shared UI test support and tidy the header, so the dialog tests stay short and behave the same way.

Right now the shared UI test header declares the fixture `UiTest` inside `uitest`. Below the `UI_INSTANTIATE` macro it then reopens the namespace for `button` and `addCases`, with the forward declarations of `QAbstractButton` and `QWidget` placed there too. Meanwhile the output test and the statement review test each call `casegen::makeDemo` and set `SCREPORT_TEXT_VIEWER` and `SCREPORT_SHEET_VIEWER` to "true" in their own `SetUp`. The output test also writes out a lambda that casts the dialog to `QMessageBox` and keeps its text. This is plain duplication, and every new dialog test would copy it again.

My plan is to put the declarations at the top of the single namespace block, with forward declarations of `QAbstractButton`, `QListWidget` and `QWidget`. I'll add a `Handler` alias for `std::function<int(QDialog&)>`, use it for both `expectDialogs` and `pending`, and move the body of `expectDialogs` inline since it only assigns. The free helpers are `rows` (the texts of a list widget's items), `fileBytes` (the file's contents, or empty if it won't open) and `keepBoxText`. I'll also add a template `as<T>` that does the dynamic_cast and records a failure with the class name when an unexpected dialog appears. That is better than the silent cast in the old lambda, which let a wrong dialog pass without notice. `makeDemo` becomes a fixture method, so `ASSERT_TRUE` returns only from `makeDemo`, not from the caller's `SetUp` as it did before.

Some edge cases. `as` lives in the header, so the header needs `ADD_FAILURE` and `QDialog`'s meta-object to be available where it is included. It probably gets them through its existing includes, but I should check. `keepBoxText` still returns 0 when the dialog is not a message box, which matches the old behaviour, and the failure is now reported as well. The statement review test's `Side` already has its own `rows` member. That is a class member, so it won't clash with `uitest::rows` unless someone adds a using-declaration.

Other places need changes too. The output and statement suites should call `makeDemo()` and `keepBoxText`, and pull in `using uitest::as` where they need it. The source file gains includes for `QFile`, `QListWidget`, `QMessageBox` and casegen. Since casegen is now always included, the `SCREPORT_HAVE_CASEGEN` guards in those test files go away. For checking, the existing error-dialog test should still see "没有选择故障母线。", and a test that hits an unexpected dialog should now fail with the class name in the message.